Several things in the main window fall short today. The tray icon says only "Днесловник", so you must open the window to see the day. Error messages show bare system text in English without naming the file. The arrow and page keys can move the calendar grid into another month while the month list and year field stay behind. Enter in a year field hides the window. The Paschalion page stays empty until asked, and does not follow the old/new style switch. The startup item names Windows. The tray tooltip should give the date, feast and fast, messages should be clear Russian, and the controls should agree.

Today the tray gets one short hint, "Днесловник", sent through NotifyModify with the tip flag. The tray class now takes a long tooltip of any length alongside the hint. So the window should build a multi-line text: the hint, then the weekday and date in both styles (for 7 January 2001: "Воскресенье, 7 января 2001 г. (25 декабря ст.ст.)"), then the feast, and the fast note last when there is one. On a Friday of the Nativity fast such as 5 December 2003 that makes four lines. Timer1 already refreshes the pages when the day changes, so it should rebuild this text too. The existing startup test reads the last NotifyModify call and expects the hint. It now has to pick the last call that carries NotifyFlagTip, because the long-tip call comes after it.

The messages from RunFile1/RunFile2 and the settings items pass the system's English text straight to the user. I will keep that text as a second paragraph after a Russian sentence that names the full path in guillemets: "Не найден файл «…»" for a missing file, "Не найдена папка файла «…»" for a missing path, and "Не найден текстовый редактор" with the ini path when no editor opens Velmar32.ini. Keeping the original text as the tail keeps the exact cause visible. It also lets the tests check with ends_with rather than match the whole string.

The calendar grid handles its own arrow and PageDown keys. When these cross a month boundary, ComboBox1 and CSpinEdit1 stay where they were, so the controls disagree. I would rather have the calendar report a key-driven month change and let the form set the list index and year, than have the form poll the grid on every Changed signal. The list is set from code and only its activated signal moves the grid, so setting it cannot loop back. The test starts at 31 December 2003 and presses Right on the grid's QTableView. It checks for January, 2004, and a report for 1 January 2004. PageDown then goes to February.

keyPressEvent currently handles an unclaimed Enter by pressing a focused button or the default Button1, and from a year field that ends up hiding the window. A spin box does not take Return itself. So Enter in CSpinEdit1 or CSpinEdit2 should apply the year: the grid and report move to that year, and the Paschalion is filled. Both Return and the keypad Enter need a test. The edge case is the Paschalion field: 2099 becomes 2097, because the four years shown must end in 2100, and the fifth column then reads "2100 г.".

The Paschalion grid should be filled in the constructor for the current year, and filled again whenever RadioButton1 toggles. One of the pair always toggles on a switch, so one connection is enough. For 2001 the test checks the header "2001 г." and Pascha "15 Ап", then "2 Ап" under the old style and back again. That replaces the old check that the cell starts empty.

Smaller items: the startup caption becomes "Запускать при &входе в систему", since the app is not tied to one desktop. The context menu gains a help entry, so its action count goes from 13 to 14. The test file also needs QTableView to find the grid's view.